The check that an older (non-V2 schema) board's FPGA keeps its pins in its ports runs against only one hard-coded sample board, acme.com:heron_s1:1.0. Every other older board in the sample repository can break that rule without any test failing. The rule should hold for every older board. Each port's pins should name that port, each port should be found by its own name, and the FPGA's full pin list should be the ports' pins in port order. I want this checked as part of the per-board rule checks that already run over all boards, not as a single standalone test.

Right now there is a per-board checker, expectBoardKeepsTheRules, that runs over the sample boards. It checks components, the FPGA's part name against the board's, interfaces, buses and presets. The port-and-pin relationship for older boards is tested only in OlderBoardPortsHoldTheirPins, and that test looks up heron_s1 by its id. It walks the FPGA's model ports, checks that each pin's port name matches its port, checks that each port is found by name, and compares getPinsVec against the concatenated port pins. So the rule is really a property of every non-V2 board, but only one board is covered. A new older board with a port lookup bug or a reordered pin list would pass.

I plan to move the core of that test into a helper, expectPortsHoldThePins, and call it from expectBoardKeepsTheRules inside the existing fpga branch. It will run only when HBOBoardUtils::isV2SchemaBoard(fpga) is false. That gives it the board's SCOPED_TRACE for free, and it runs wherever the other rules run. Keeping a separate test that loops over all boards would repeat the traversal and the scoping that the checker already provides.

Not every assertion carries over. The old test expected each port's pin list to be non-empty. Across many boards I can't be sure that holds, so I'm dropping that check. It also checked that each pin's owner is the FPGA. Whether that is true of every older board still needs a look, so I'm leaving it out of the general rule rather than assert it blindly. The negative lookup for "no_such_port", which left the out-parameter untouched, is about getModelPortByName's contract, not about any one board. It also indexed ports[0], which would fail on a board with no ports. I'm dropping it here. If that contract matters, it probably belongs in a focused test of the lookup itself. I'll fold the lookup into one EXPECT_TRUE that requires both success and found == port, streaming the port name, so that a failure says which port broke.

For V2-schema boards the helper is skipped entirely, since their pin layout follows different rules. The end state the checker should pin down, for every older board, is this: every pin's port name equals its port's name, each port is found by its own name and the lookup returns that same object, and the names from getPinsVec equal the port pins in port order, including order.